Keyboard users of the launcher still lack a few guarantees. The Information button should open its window from the keyboard with the Ok button already focused, and Return should close it again. The Menu key and Shift+F10 should open the scaling menu next to the focused button, and the menu should be usable with the arrow keys and Return. The dotted focus mark has to be visible on any picture, including plain, grey and finely speckled ones. When a mouse click moves away from a marked button, the mark must disappear. Without these, people who cannot use a mouse get stuck or lose their place.

Today drawFocusMark paints a solid white rectangle just inside the rect and then a black rectangle dashed one pixel on, one off, over it. The result is alternating white and black dots. That works on most pictures, but it can fail on fine speckle. Where the picture's pixels happen to line up with the dots in the same colours, the mark blends in and almost disappears. A mark whose colours are fixed can always be matched by some background.

I want each dot to differ from the pixel beneath it. So I draw the dashed rectangle in grey (128, 128, 128) with the RasterOp_SourceXorDestination composition mode. XOR with 128 flips the top bit of each channel, so every dotted pixel moves half the scale away from whatever is under it. Dark pixels turn light, light pixels turn dark, and speckle is handled one pixel at a time. I considered an outline that picks its colour from the picture, but that needs sampling and still fails on mixed areas. The XOR approach is shorter and needs no knowledge of the picture. It changes painter state, so I wrap it in save and restore and callers keep their pen and composition mode. Some paint devices may not support raster ops; I should check that the widgets that draw the mark paint onto something that does. The header comment needs updating to describe the new behaviour.

The tests should check behaviour, not pixels of the dot pattern. For the information window, I tab to "Information" and press Return. A deferred callback then checks that the focus widget is the "Ok" button and presses Return on it. The callback calls done(-1) as a fallback, so the test can never hang in a modal loop. After that, the selection should still be "Information" and the window should be hidden.

For the scaling menu, Shift+F10 on the focused "Game" button should show PopupMenu1 with its corner inside that button's global rect. Down and Return should then resize the launcher to 473×290. The Menu key should open the menu again, and the next Down and Return should give 591×363. I still need to check how the launcher handles these keys today. The last test tabs once, grabs the marked widget, and then clicks kb_button_image_8. The widget must lose focus, its grabbed image must no longer match the marked one, and the central colour must match P_ki01.bmp.